Several things in the preset browser's list go wrong around rescans and saves. Writing the favourites file keeps only stars of presets the last scan found, so a favourite whose folder was briefly renamed or whose drive was unmounted is lost for good. A preset whose name or folder changes loses its star. When a scan finishes, the list drops the search and the header's sort order. After a save, a row keeps attributes that no longer hold. A double click on an unreadable row can close the panel over the previously selected preset. All of these should behave as the user expects.

Today saveRelativeFavoritePresetPaths builds the favourites text only from the starred records in allPresets and replaces the whole file with it. Any line for a preset this scan did not find is therefore dropped at the next star click. I want the write to merge instead. Entries for presets the list knows follow their stars, and every other line stays. I'll move that logic into the FavoritesFile helper, which takes the set of known keys, the current favourites and a map of moved keys. The method then takes an optional std::map from old key to new key, so a preset whose key changed (a SAVE under a new name or folder) carries its entry along rather than leaving a stale line plus a missing star. The guard on holdsScanResult stays, so nothing is written before a scan has been taken over.

For the take-over itself, handleAsyncUpdate currently calls refreshTable, which probably rebuilds the rows without the name search the browser shows. I'll remember the text in currentSearch each time searchFor runs and have the take-over go through searchFor (currentSearch). The sort has the same problem. Rebuilding shownPresets loses whatever order the header shows, so I'll store sortColumnId and sortForwards, with column 0 meaning no sort, and add applySortOrder so every rebuild reapplies the order. The sort callback will need to record these values; that still needs a look.

A save can clear an attribute that the folders would otherwise supply. Patching the record field by field would keep the stale value, so rereadRecord builds a fresh PresetData from the file. It goes through updatePresetFileInfo, the folder metadata and loadXmlData, as the scan does, and keeps only fileIndex and isFavorite. selectPresets lets the browser reselect the saved rows without sending notifications, since its fields already show them. The table keeps a "last selected" row, so I select the row at lastPath alone first and then the full set. For double clicks I'll record doubleClickedPath. The browser component can then ignore a double click whose first click failed to select that row, instead of closing over the older selection. The browser also has to rebuild its chips and keep selected the chips that are still there.

The tests should pin down that a star click keeps "Gone  Preset" and appends the new entry after it, and that a moved key rewrites its line. Further tests should check that a scan take-over keeps the search and sort, and that no write happens without a taken-over scan.